Loading the unique-ID counter makes start-up wait. Besides reading the stored value and the clock, it reads the IDs of every table in the open collection to find the largest numeric one, and with 100,000 models that takes about a fifth of a second. The same cost comes back after every switch to another database. I want start-up and database switches to stop paying for this up front. The guarantee must still hold: no ID is ever handed out twice, and after a crash that lost the stored counter, new IDs still land above every ID already in the collection.

Today LadeUniqueID takes the highest of the stored "LastUniqueID", the current time and GroessteNumerischeID over the open connection, and it writes that into GlobaleDaten::LastUniqueID at once. Only the last of the three is expensive. Its result is not needed until someone actually draws an ID, so I can defer that scan. LadeUniqueID will still set the counter from the stored value and the clock. It will also remember which collection still owes the largest-ID check, in a file-level pointer g_groessteIdOffen. A helper, HoleGroessteIdNach, runs at the top of GetUniqueID, GetUniqueIDs and GetUniqueIDLokal. It clears the pending marker and raises the counter with std::max, so the counter is never lowered.

The helper takes care with edge cases. It runs the scan only if the remembered pointer is still the current GlobaleDaten::Datenbank and that connection is connected. If the database was switched in between, the new load will have replaced the marker anyway. The helper clears the marker before scanning, so the scan happens at most once per load, and not at all when the connection is unusable. On a server kind, ZieheAmServer decides the final ID from the database, but the raise has to come before it so the local counter is right too. GetUniqueIDLokal needs the hook as well, because it is the path that avoids asking the database. That path also covers the case where the database cannot be asked yet, which the helper's isConnected check handles. I keep a plain pointer comparison rather than an owning reference, since it is only compared and never dereferenced stale.

The header comments on LadeUniqueID and in the file overview need rewording: the largest-ID raise now happens on the first draw. A test should run LadeUniqueID and then each of the three drawing functions, and check that every one of them returns an ID above an inserted 99999999999. The database-switch test can no longer look at LastUniqueID right after loading. It has to draw an ID and compare that instead.